A refresh whose tiles all come back 304 Not Modified still rewrites every row of the tile store in full, as if each tile had changed. Only the fetch time has actually moved. The store should renew just that time for such tiles, so that a refresh of an unchanged area costs less. The benchmark for the tile store should measure this case next to the existing first save, full read and full renew. That way the saving can be seen and stays guarded.

The benchmark builds 10,000 records for a 100 by 100 block at zoom 14 and shuffles them as eight workers would hand them over. It then times the first save, reading everything back, and a renewal that rewrites every row. Today the store writes each record with INSERT OR REPLACE, and a 304 goes through that same path. The store is getting a way to set only fetched_at for records whose ETag and Last-Modified match what it already holds. Those records are flagged TimeOnly, and a run of them in one column, with consecutive y and the same second, becomes one statement. The benchmark has to exercise that path, or the gain goes unmeasured.

I give Records a defaulted second parameter that sets the new flag on every record. The existing callers stay as they are. I add BM_RenewEveryTime, which seeds the store with Records(1) and then repeatedly writes Records(2, true). Every record shares one fetch time, and the seeded rows cover the whole block, so after key ordering the runs can span whole columns. The shuffle should not matter here, because the store orders records by key before it writes them. It still mirrors what the workers really produce. The header comment is reworded to cover a download's first save and both kinds of refresh save.

Correctness belongs in the unit test, not here. It has to pin down several cases: runs that split on a change of second, a missing row inside a run being written whole, rows outside a run staying untouched, and the later record winning when one tile appears twice.